Placing the pieces of a large fill into the drawing can take a long time, and the user has no way to stop it. It should be possible to cancel with Ctrl-C or Esc at the terminal while the placing runs. A cancelled fill should leave nothing half-placed behind, and no error message should appear, since the user chose to stop.

Today PlaceFillResults loops over every result, casts each to AcDbBlockReference and either places it or deletes it, with no point at which the user can interrupt. Other long steps of the fill, such as laying the grid and trimming, and the curve command now ask acedUsrBrk between their steps. The placing loop should ask as well, or a stop would only take effect after the slowest part has finished. Calling acedUsrBrk on every element costs more than it needs to, so I check only when i % 4096 == 0. That includes i == 0, so a break taken earlier is noticed before anything is placed. Once a break is taken it holds for the rest of the command, so the caller's check also sees it and skips the error text.

When the break comes, the results from index i onward have not been handed over yet, so I delete them, empty the array with removeAll so the owner in the caller does not free them a second time, and return false. The host takes back what was already placed. A test should drive a source that reports a break partway through a large result set. It should check that the function returns false, that no leftover objects leak and that the array is empty, and that no failure message is printed.